The helper that sets an embedded picture item such as "BARWHTMP" or "TUBEWHT1" on a control lives privately in Form1's build code. Window-frame pieces are moving out of Form1 into their own panels, and those panels need the same helper, so it should be shared with every builder.

Right now `itemPicture` sits in an anonymous namespace in Form1's build file. It loads the named item through `ItemStore::load` and, if bytes come back, calls `setPicture` with the upper-cased name and `QImage::fromData`. The title-strip building, including the left bar's "BARWHTMP" picture, is leaving Form1 for a frame panel. The start-window code now goes through `frame()` and `leftPanel()`. So the helper can't stay file-private. I'll move it into the shared building header next to `panel`, marked inline. I'd rather do that than copy it into each new panel file, since copies would drift.

The header then needs the `media/ItemStore.h` include, and Form1 can drop its own. Behaviour stays the same, including the quiet no-op when an item is missing. A test should check that the title line and bar, now looked up by name, still read the same after the move.